When saving fails because the disk is full or a quota is exceeded, the error dialog shows only the generic low-disk text and drops the system's reason. Other save failures already report it. Include the underlying cause so users and support can tell a full disk from a quota limit.

Show_Save_Failure builds a message from nError and a Cause string. Several branches already append Cause in parentheses, for example the folder error and the automatic case. The low-disk cases do not. In the first block, ENOSPC or EDQUOT sets Text to LOW_DISK_TEXT alone. In the "File Write Error" block, Is_Space_Error does the same. So the dialog says the disk is low but never says whether it was ENOSPC or a quota. That distinction matters now that sync-on-close failures can probably surface as space errors too.

I keep LOW_DISK_TEXT as the lead text and append " (" + Cause + ")". LOW_DISK_TEXT is probably not a std::string, so I wrap it in std::string before concatenating. In the first block nError is known to be ENOSPC or EDQUOT, so the cause always applies. I am not sure Is_Space_Error can never be true when nError is 0, so in the second block I guard with nError != 0, the same way the automatic branch does. That avoids printing empty or meaningless parentheses.

Tests should check three things. ENOSPC in each block should produce the low-disk text followed by the parenthesised cause. EDQUOT should do the same in the first block. A zero error that reaches the space branch should leave the text unchanged.